In the library list, an app that has left the App Store shows only a bare "нет в App Store" badge. The list doesn't say when it disappeared, even though we now track when the store last offered it. Such apps also usually have no store artwork, so they fall back to a letter square even when a saved IPA of that app holds its real icon. The row should show the date the app went missing where known, and use the saved file's icon when the store has none.

Right now AppRowDelegate::paint builds a constant badge text for gone apps and only uses it when isGoneFromStore() is true. For the icon, it asks m_artwork for a pixmap when the app has an artworkURL. Otherwise it draws RowPaint::initialSquare. Delisted apps are exactly the ones most likely to lack artwork, so they look the poorest just when the user most needs to recognise them.

The model now exposes goneSince(appID), which returns an optional QDateTime from the delisting radar, and fileIcon(bundleID), which returns an image from the IPA inspector or a null image. I'll add a small static goneBadge that takes the optional. Without a date it returns the plain wording. With a date it appends "с" and the local date in QLocale's short format, converted with toLocalTime first so a UTC timestamp near midnight doesn't land on the wrong day. I keep this as a separate static so a test can check both strings without painting. In paint I only query goneSince when the app is gone, which keeps the lookup off ordinary rows. The badge width calculation already uses badgeText, so the longer text still reserves its space before the name is elided.

For the icon, I'll fetch fileIcon only when there is no artworkURL. The order becomes store pixmap, then the file icon through RowPaint::roundedImage, then the initial square. One edge case remains: if the URL exists but the pixmap hasn't loaded yet, we still show the square rather than the file icon. That seems acceptable. A test should pin both goneBadge outputs.